Exporting a stamped copy of a large photo currently renders the whole picture into memory and only then encodes it as JPEG. For a 24-megapixel photo that is about 72 MB for the render alone, on top of the decoder and encoder. The export should use far less peak memory by encoding rows as soon as they are produced. The exported file must stay identical, byte for byte, to what encoding the full render gives. That includes crops that reach outside the picture, text taller than the picture, and no text at all.

Today ExportStampedCopy calls Render with a full-size target, gets a QImage back, and passes it to WriteJpegFile. That function opens a temporary file, runs WriteJpeg on it, then renames it into the Export folder. CopyRect writes straight into a QImage's scanlines. When a source row repeats, it copies the previous output row, which it reads back from the image. So the whole output has to live in memory at once. I want CopyRect to write through a row sink instead. An image-backed sink keeps the preview path unchanged. A streaming sink hands finished rows to a JpegEncoder, and only the band that holds the stamp text is kept around for drawing. The repeat-row copy then has to work from the previous line pointer rather than from the image.

On the export side, a small consumer opens the encoder when the render begins, takes rows as they arrive, and finishes the encoder. The temporary-file, close and rename handling stays as it is. I considered writing tiles of the image out, but that would still force the stamp to be drawn over a full image. Streaming with a kept text band avoids that.

The test has to compare the streamed file with WriteJpeg applied to Render's full image, using the same defaults, as raw bytes. It should cover four cases. A plain stamp on the whole picture. A crop whose band sits above the picture, so the top rows are filled with the outside color. A font so large the text is taller than the picture, so the band is clamped to the image. No date or comment, so there is no band at all.